PrpdPlot keeps a second copy of the spectro curve's samples, and it has a public samples() accessor and a public plotWidget(), only so the tests can inspect it. That duplicate state and the test-only public API should go. The plot's public interface should hold only what real callers use, and the tests should still be able to check what the plot draws.

Right now SetMeasure builds a QVector<QwtPoint3D>, hands it to d->curve->setSamples, and then copies it into d->samples. The copy exists because the curve's sample store is not public, so samples() had to return a mirror of it. That means two copies that could drift apart, and a public method that no production code needs. I want to remove the d->samples member, the copy assignment, and the samples() definition. plotWidget() stays, but in the header it becomes private, with tst_Plots as a friend. The header then no longer needs the QVector and qwt_point_3d includes.

Another option would be to keep a public getter for the curve. That would still put test concerns into the API, so I prefer having the test read the offscreen plot's Rtti_PlotSpectroCurve item directly and go through the QwtSeriesStore base class. The test's samplesOf must give back the same points that SetMeasure passed in, and it should return an empty vector when the plot does not hold exactly one spectro curve.